When the audio device disconnects, buffers lose their samples and have to be filled again from their wave files. Today the only way to read a wave file is all at once: it is read from disk, checked, its format parsed and its samples decoded in a single call. The restore path needs to do this in separate steps: fetch and check the file's bytes, read its format to confirm it still matches the buffer, then decode the samples. Loading a whole file must keep returning the same results and statuses it does now.

At present `wave_load` checks the size against `WAVE_MAX_FILE_BYTES` and returns `WAVE_UNPLAYABLE` when it is too large. It returns `WAVE_NOT_FOUND` when the read fails, and otherwise passes the bytes to `wave_decode`. `wave_decode` does everything else in one block: it checks the "RIFF"/"WAVE" header, works out the RIFF end clamped to the buffer size, finds and parses the "fmt " chunk (including any extra bytes), then finds the "data" chunk and decodes it through libsndfile. When decoding the samples fails it resets `out`, but its earlier returns leave `out` as filled so far. There is nothing a caller can stop between, so a restore path that wants to check the format before refilling a lost buffer has nothing to call.

I am splitting the work along its natural seams rather than adding a flag to `wave_decode`. Opening the file covers the size limit, the read, and the RIFF/WAVE check. Reading the format parses the "fmt " record into a `WaveFormat`. Reading the data decodes the "data" chunk into a `WaveData` whose format is already filled. With these pieces, the refill path can compare frames and rate against the buffer before uploading, which `audio_buffer_fill` requires. `wave_decode` becomes the two parsing steps in a row and resets `out` on any failure. `wave_load` becomes open then decode.

The RIFF header test and end computation move into a small helper that returns the clamped end, or 0 when the bytes are not RIFF/WAVE. Since a valid end is at least 8, 0 cannot be mistaken for one. Both parsing steps call it, so each can be used on its own without trusting the caller. The data step looks up the "fmt " chunk again only to bound its reads and check that the chunk lies inside the buffer. It takes the parsed fields from `out->format`, because the format step has already enforced `fmt.size >= 16` and validated the extra bytes.

Some edge cases need care. The open step must leave `bytes` empty on every refusal, including when the read succeeds but the header is not RIFF/WAVE, so a caller never holds half-trusted data. The statuses have to match the old `wave_load`: oversized gives `WAVE_UNPLAYABLE`, missing or unreadable gives `WAVE_NOT_FOUND`, and non-RIFF still gives `WAVE_NOT_FOUND`, just one step earlier. The data step no longer clears `out` itself. `wave_decode` does that, and a restore caller probably discards the struct on failure anyway. The existing truncation behaviour, where a data chunk claiming more than the file holds gets what is there, stays inside the data step.

The header needs declarations for the three steps with a comment describing their order. The restore code in the audio layer needs to use them. That code probably reloads the path the buffer came from and checks the rate and frame count before `audio_buffer_fill`, but that still needs a look.

Tests should pin these down. `wave_load` returns identical `WaveData` and statuses for good, truncated, oversized, missing and non-RIFF files. The open step leaves `bytes` empty on each refusal. The format step rejects a "fmt " chunk shorter than 16 bytes or with extra bytes past the end. Running format then data on a file's bytes matches `wave_decode` exactly.